Saving in the form view feels sluggish on sizeable tables. Each save reads the whole table to check whether another program or window changed it since it was loaded. After the save, it reads the table again to record its new state, and on tables below the size limit for background reading the window waits for that second read. Saves should come back quickly, and repeated saves should not keep re-reading an unchanged table. The warning before overwriting someone else's changes must still appear whenever another writer has touched the table.

At present `SaveRoutine` always computes `TableFingerprint` over the whole table and compares it with `LoadedFingerprint()`. When the save does not end in a reload, it calls `TakeFingerprint()`. For tables of at most `kFingerprintInlineRows` rows, that reads everything again on the window's own thread. Only larger tables go to `m_pendingFingerprint` on a separate read-only connection. So a small-to-medium table costs two full reads per save, and both of them block the window. A save with no edits still pays for both.

I plan to record a cheap write stamp of the connection, through `TakeWriteStamp`, in `m_stamp` whenever the fingerprint is taken. At save time I compare the stamp first and compute the full fingerprint only when the stamp has moved. This is only correct if the stamp changes for writes from other connections and programs, not just our own. I need to check what `WriteStamp` actually tracks before relying on the short-circuit, because a stamp that misses outside writes would silently drop the overwrite prompt.

After a successful save, I retake the fingerprint only if edits were actually written, and always on the separate connection. For that I add a `beside` parameter to `TakeFingerprint`, defaulting to false so that `Load` keeps its size-based choice. The stamp is taken when `TakeFingerprint` starts, after our own writes, so our own save does not look like a foreign change next time. The background connection sees only committed rows, so the writes must be committed by then. Tests should cover these cases: two saves in a row with no outside change do not prompt; an outside write between saves still prompts; a save with no edits keeps the old fingerprint and stamp; and after a save, a later outside write is still detected.